When the link to the sensor closes during a scan, the engine's pauses still run their full length. These include retry waits, the pending-reply wait, the K-line start delay, the restore pauses and the key-flick poll. The scan therefore hangs on for nothing. Those waits should end promptly once the link is gone, so a dropped session fails fast.

Today every engine pause calls Clock::current()->sleepFor directly. That covers the pending pause in the VAG CAN channel request, the start delay in onModuleBus, the interaction poll in startScan, and the restore pauses in exitScanMode. None of them watches the link while it sleeps, so a link that closes during a pause still costs the full wait. The protocol interface already has a virtual isLinkOpen with a default of true. I'll give it a matching virtual pause whose default keeps the plain sleep on the installed clock. Hosts that don't override it then behave exactly as before. QZEVehicle forwards the call to the registered comms, or sleeps itself when none are registered.

Vehicle overrides pause to sleep in short slices and checks isLinkOpen between them. I chose that over changing each call site, because the one hook keeps the link check in a single place. Sleeping through the clock keeps the pauses testable. Files that no longer sleep directly can drop their Clock include, and this header gains it. A test should pin two things. A closed link cuts a pause short. With no comms, or with the default, the full duration still elapses on the installed clock.